When the program is stopped with Ctrl‑C, SIGTERM or SIGHUP while it is opening a serial port, the port can be left locked. At that moment the device may already be locked while its slot is not yet recorded, so the interrupt cleanup finds nothing to close. The next run then sees the device as busy. A stop signal should always leave the port either fully open and then closed by the cleanup, or not opened at all. The cleanup must also avoid calls that are unsafe inside a signal handler.

CreateFileA currently does the whole open inline. It resolves the COM name to a device path, locks the device and finally records the port in a gPorts slot. The interrupt path closes only slots that are marked open and owned by this process. If SIGINT, SIGTERM or SIGHUP lands in the window between taking the lock and recording the slot, that cleanup closes nothing and the lock stays behind.

My plan is to move the current body into a static openPort and have CreateFileA block the three stop signals with pthread_sigmask around the call, then restore the previous mask. A pending signal is delivered only after the open has finished, whether it succeeded or failed. I prefer this to a "busy" flag checked by the handler, because the handler could not finish a half-done open anyway. The mask restore may change errno, and callers read it after a failed open, so I save errno before restoring the mask and put it back afterwards. I am also exposing closeAllPorts as platformCloseAllPorts, probably so the handler elsewhere can call it.

The close path runs inside the handler, and through CloseHandle it reaches lockPid in another file, which parses the lock file with strtol. strtol is not async-signal-safe, so I will replace it with a hand-written parse: skip blanks and tabs, read at most 10 digits, and accept only a positive result. A test should raise SIGINT during an open and check that no lock remains afterwards. It should also check that errno from a failed open survives the mask restore, and that lockPid still reads padded and plain PIDs.